Tests that use the shared data folder (real maps, QuakeC sets, WADs) each find that folder their own way. Some read MORVANE_DATA with a hard-coded fallback drive path, some use only the fixed path, and each one writes its own existence check and skip message. The location should come from one place that the build sets, and every such test should skip the same way when the data is missing, so the suite runs on machines without that drive.

In this file, RealMapMouseTest::DataDir reads MORVANE_DATA and falls back to "Z:\work\shared\data". EditSaveReopen then calls GetFileAttributesA on the map path and skips with "no real maps". Other test files copy the same lookup, or hard-code kData or kQc, and write their own checks with differing messages. Nothing ties the path to the build, and every copy can drift on its own. I'll include shareddata.h, make DataDir return shareddata::Root(), and replace the hand check with SKIP_WITHOUT_SHARED_DATA(path). That macro takes one or more paths, so tests that need two maps use one call. I'm keeping DataDir as a thin wrapper so its callers stay as they are.

The macro has to skip from inside a helper method like EditSaveReopen, not only from a test body. GTEST_SKIP only returns from the function it runs in, so each TEST that calls EditSaveReopen probably needs to return or check for the skip afterwards. I still need to look at those callers. The other files that used their own lookup should change the same way. A check worth keeping: with the data missing these tests skip rather than fail, and with it present they open the maps as before.